The Export Report dialog hard-codes its list of file types and their order in a wildcard string, and separately hard-codes which format each filter index means. The CLI does the same for its report options and usage text. Every time a report format is added or renamed, these lists have to be edited by hand and can drift apart. The export dialog should offer exactly the formats the project knows, each once, with PDF still first and still the default. The chosen filter should map to its own format, and an unchosen or out-of-range index should fall back to the default. Tests should confirm that every format exports correctly whatever the case of its extension.

Right now the export code keeps a constant wildcard string, "PDF document (*.pdf)|*.pdf|PNG picture (*.png)|*.png|HTML page (*.html)|*.html". It also keeps a separate kTypeOrder array of PDF, PNG, HTML, indexed by GetFilterIndex with a bound check of `typeIndex < 3`. The default file name is built with a literal "pdf". So three pieces all have to agree with each other and with the format table by hand: the wildcard, the order, and the count of 3.

I want all of them derived from the ReportFormats() rows. Each row already carries a format, an extension, a file type label, a CLI option and an exportDefault flag. ExportReportTypes() lists the formats with the export-default row moved to the front and the rest in table order. ExportReportWildcard() builds the "label (*.ext)|*.ext" pairs from that list, and ExportReportTypeAt() maps a filter index back, falling back to index 0 when the index is out of range. wxFileDialog can return -1 when no type was picked, so negative values need that fallback too. The default name then takes its extension from ExportReportTypeAt(0) instead of a literal. I could have kept kReportFileTypes and only generated it, but one ordered list that feeds both the wildcard and the index lookup means they cannot disagree. The header changes to declare these functions and drops the extern constant, so I still need to check who else referenced kReportFileTypes. The CLI's report command can loop over the same rows for its options, its "at least one of" message and its usage text.

The tests should pin down several things. ExportReportTypes() has as many entries as the table, each appearing once, and the first one is the export default. Each index maps back to its own type. The wildcard equals the string assembled from the rows, and it also equals the current literal, so the dialog the user sees does not change. Indices -1 and size() both map to the first type.

In the window test I'll also export to "table.PDF", "table.PNG", "table.HTML" and so on, with the extension upper-cased, and check the resulting file type with `file -b --mime-type` against each row's mimeType. That confirms ReportFormatOfName accepts any case and that every format in the table really writes. These exports must not add messages; the existing check that the message count is still 2 covers that.